Reading a stored case copies each accepted heir's name and class into separate storage, only so the intake rules can check later heirs against them. The heirs are already held together in one list. The reader should apply the same refusals (duplicate, both spouses, fifth wife) directly to that list, with the same answers and none of the extra copying.

Today `intakeRefusal` takes the earlier heirs as two spans, one of names and one of class codes. To build those spans, `StoredCaseReader::checkAsTheIntake` copies every taken heir into `takenNames_` and `takenClasses_`, storage it reuses from record to record. The heirs of a deceased already sit in order in the `heirs` vector, so this copying is pure overhead. I want a form of the rules that reads the earlier heirs by position, through a `nameOf(j)` and a `classOf(j)` for j below `taken`. I make it a template in the header so the reader's lambdas can inline. The reader then passes `at - first`, with `nameOf` returning a const reference so that no name string is copied, and the member storage goes away.

The rules must match `intakeRefusal` exactly, and I still need to compare its body carefully. Father, mother, husband, and the paternal grandfather codes up to 98 may appear only once. Any other class is a duplicate only when the name also repeats. A husband is refused after a wife, and a wife after a husband. A wife is refused once four wives came before her. The first earlier heir that refuses decides, in slot order. A test should feed both functions the same heirs and pin these mixed orders, such as a wife after a husband with four wives present, plus a fifth wife and a repeated single class.